When a settings file is damaged, the program moves it aside as a numbered copy. If the user keeps that file as a symbolic link into a dotfiles folder, moving it carries the link away. The link is gone, the damaged content stays in the user's own file, and the settings written back land in a new regular file that no longer reaches the dotfiles copy. The link should stay in place and the damaged content should still be kept aside.

Today RejectDamagedSettings swaps in the replacement record and then calls std::filesystem::rename on the settings path to move it to the path from NextDamagedCopyPath. It prunes old copies only when the rename works, and it reports ec.message() in the message when it fails. A rename acts on the directory entry, so for a symlink it moves the link itself. The ".damaged.N" copy then becomes a link to the damaged file, and whatever the program writes next at the original path is a fresh regular file that breaks the user's dotfile setup.

I'll put the setting-aside step in a small local helper that returns success and fills an error string. A regular file keeps the plain rename. For a symlink, I read the whole target through the link, write it atomically to the aside path as a real file, and then write an empty file atomically through the link. An empty settings file already counts as a program never set up, the same as a missing one, so the next start sees no damage and the next save fills the target. I'm assuming WriteFileAtomically on the link path reaches the target and does not replace the link. I still need to check that, since a temp-and-rename approach would break the link again. If the target cannot be read, the error text explains that. The message and pruning now depend on the helper's result and failure string.

A test should set up a link into a dotfiles folder holding truncated settings. It should check that the ".damaged.1" copy is a regular file with the damaged bytes, and that the link still exists with the same target. The target should end up either rewritten with good settings or empty. A restart should report no damage.